The preview window opens beside the main window, at the same top edge. When the main window sits low on the screen, or the preview is tall, the preview runs off the bottom of the screen and part of it can't be seen. It should always fit on the screen vertically, and stay level with the main window where there is room.

Right now `PreviewLink::showPreview` handles only the horizontal position. It tries to the right of `form_`, then to the left, then hugs whichever screen edge leaves less overlap. In every case it uses `main.top()` as the y coordinate and leaves the window's height alone. A preview taller than the space below `main.top()` in `screen` (the available geometry) therefore hangs off the bottom. One taller than the whole screen can't fit wherever it is placed.

I first cap the height at `screen.height() - 2 * kGap` and resize `window_` to that. Then I work out one `top`: `main.top()`, pulled up so the bottom stays inside `screen.bottom()` with some margin, but never above `screen.top()`. All four branches use it, so the horizontal choice is unchanged. This needs `<algorithm>`. A test should cover a main window near the bottom of the screen, a preview taller than the screen, and the usual case where `top` still equals `main.top()`. It should also check that the shrunk window can still scroll or lay out its content, which probably needs a look.